When a bar file's numbers mix commas and points, each number is read by its own marks. So a tab-separated file whose prices use a decimal point can have a volume of "1,234" read as 1.234 instead of 1234. A lone "1,234" could mean either.

The decimal mark should be decided per column, from all of that column's rows. Where a column cannot tell, the file's other columns should decide. A note should say how an unclear number was read. Users also need a `--decimal-mark` option (point or comma) that fixes the mark for every column.

Today `read_bars` calls `read_in_order` month first. If that throws `DayFirstDates`, it reads the file again day first from the line the exception names. Rows are converted as they are read, and `RowsRead` only records the first number written with a decimal comma. Nothing ties the marks of one number to the rest of its column, which is how a volume of "1,234" becomes 1.234 beside prices like 5130.25.

The difficulty is that the right mark is only known once every row has been seen. A decimal comma may first show up on a later row, as in "5130,5" after "1.234". Converting numbers as they come cannot be undone cheaply. The code already has a way to handle a fact learnt late: the day-first reread. I'll follow that pattern rather than keep every number as text until the end.

`read_rows` will gather per-column `ColumnMarks` into `RowsRead`. After the rows are read, a new `marks_of` works out each column's mark. If the option gives one, `marks_given` applies it to every column. If an earlier reading decided them, those are reused. Otherwise `decide_marks` judges from this reading's numbers, and if it sets `read_again` I throw an `OtherMarks` carrying the decision.

The two numbers `read_in_order` takes today become one `ReadAgain` struct holding the date order, the day-first line and the optional decided marks. `read_bars` then loops, catching either exception and updating only its own part of `ReadAgain`. A day-first reread that later finds other marks therefore keeps its date order.

Termination needs care. Once `again.marks` is set, `marks_of` returns it without throwing, so `OtherMarks` can be raised at most once. `DayFirstDates` probably comes only once too, because the second reading has a nonzero `day_first_line` and passes false for the month-first assumption in `RowSettings`. I should confirm that in the rows code.

The per-column marks go into `RowSettings.marks`. When the option is given, that vector is sized `field_count + 1`, because a date and a time written under one header name give one more column than the header has. When marks were decided earlier, the vector comes from `again.marks->marks`. The appended-rows settings must also carry `reading.marks.marks`, or rows appended later would be read by their own marks again. `Reading` gains the decided marks, and I also store `dates_only` on it, probably for the notes. `BarFileOptions` and the per-file `FileReading` get an optional `decimal_mark`, which `plan_file_readings` will need to check like the other options.

Tests should cover these cases:
- A tab file with decimal-point prices reads volume "1,234" as 1234, with a note that names the line and column and mentions `--decimal-mark comma`.
- A semicolon file where a later row's decimal comma decides that an earlier "1.234" means 1234.
- A file where no number decides, so "1,234" is read as 1.234 with a note pointing to `--decimal-mark point`.
- The option overriding the guess.
- Values that use both marks, in either order, quoted or not.
- Short volumes like "2.41B", and "-" read as a volume of 0.